The reduce tool can only work on one object given up front, either as an element file or as four pixel coordinates, so it cannot look for moving objects that nobody knows about yet. I want a mover-search mode, requested with `--movers`, with a settable minimum frame count, `--min-frames`. Bad combinations should be refused with clear messages.

Today the argument checks expect exactly one object. Passing both `-e` and `-p` is refused with "give the object once", and the current table also refuses a bare `-o out a.fit` with that message. Once `--movers` exists, leaving out the object is probably legal in some cases. So that test case no longer describes wanted behaviour and comes out of the table. The both-given case stays. The pixel-count and missing-output-directory cases stay as they are.

The new mode brings new wrong inputs. `--movers` together with `-p` makes no sense, because the search takes no object, so it is refused with "take no object". `--movers` together with `--all-known` asks for two conflicting modes, so it is refused with "not both". `--min-frames 2` is refused with "from 3 up", because a mover needs at least three frames to show a consistent track. Each of these goes into the refusal table as a rejected command line, keyed by a fragment of its message. I still need to check what the parser should do with `--min-frames` when `--movers` is absent.